Extraction can work out what an archive holds, but there is no reliable way to put the result into the user's chosen folder. Placement has to follow four rules. It must never replace or merge into anything already there, not even an empty folder. It must take the first free name of the form "Name", "Name (2)", "Name (3)", and count a plain file holding a name as taken. It must stop cleanly if the user cancels. Under the app-sandbox policy it must copy the result into the destination faithfully, keeping folder permissions, refuse links, and leave nothing behind when it fails or finishes.

The staging code can already make a private staging folder, copy an archive to a private helper input, and check free space. The tests in this file cover those pieces, including the case where the helper input is the archive itself or a private copy that disappears afterward. Nothing yet takes a finished result and lands it in the destination. That step is where users would lose data if it went wrong, so I want the staging layer to own it and want it tested on its own, apart from the full extraction tests.

For landing the result, the obvious approach is to check whether the name exists and then rename. A plain rename(2) would also replace an existing empty directory without complaint, which is exactly the "never replaces anything" rule broken. So I add a small free function, exclusiveMove, over platform::renameExclusive, that fails with EEXIST instead. ArchiveStaging::publish then loops over candidate names. The first attempt uses the bare stem and later ones append " (N)" starting at 2. Only a file_exists error moves it to the next name; any other error propagates. After a bounded number of attempts it throws with tooManyNamesMessage. Because the move itself decides whether a name is free, a file named "Report (2)" is skipped just as a folder would be, and there is no gap between checking and acting. runner.throwIfCancelled() runs at the top of every attempt, so a cancelled operation publishes nothing.

Under the app-sandbox policy the helper writes into a temporary area, not the destination. preparePublication makes a staging folder inside the destination directory and copies the produced item into it with ArchiveSourceCopier::copyVerifiedItem. It checks for cancellation and returns a WorkingItem that owns that staging folder, so dropping the item removes the copy. Under the direct policy it returns the item untouched, with no temporary. The verified copier is the right tool because it already rejects special entries such as symbolic links; a link to somewhere like /etc must not ride along into the user's folder. Separately, StagingDirectory::remove has to cope with folders whose permissions block removal. On failure it probably needs to restore owner access without following links, then retry.

The tests should pin down the following. exclusiveMove onto an existing empty folder throws EEXIST, and both source and target stay intact. publish skips a taken folder and a taken file, lands on "Report (3)", and leaves the file's contents alone. After cancelling, it throws OperationCancelled and creates no "Report (4)". For the sandbox copy: the copy sits two levels under the destination, its tree matches the source, and a subfolder set to 0750 keeps that mode. Once the copy goes out of scope the destination is empty again. The direct policy hands back the original path with no temporary. Adding a symlink makes the sandbox copy fail with specialInResultMessage, and the destination is left empty.

The test file needs the ArchiveSourceCopier header for that message constant. The engine's extract path will call these pieces, and the full extraction tests cover them end to end under both policies.